The tree view's large-model test is a stopwatch. It builds 101,000 items, times RebuildTree against a bare tree widget built alongside it, and then times sixty edits. It fails whenever the machine is slow or busy, and it says nothing about the behaviour we actually care about. That behaviour is that edits on a large tree change only the nodes concerned and leave every other node as it was. Replace the timing with checks a unit test can make reliably on any machine. How fast the rebuild runs should be measured by the tree benchmarks, not by a pass/fail unit test.

Today RebuildOfALargeModelKeepsPaceWithABareTree fills the model with 10 menus, each holding 100 items with 100 sub-items. It times view->RebuildTree() with a QElapsedTimer. It then builds the same shape detached in a plain QTreeWidget through the BareNode helper and requires the rebuild to stay within 3 * yardstick + 100 ms. After that it runs 20 rounds of OnInsert, OnMoveUp, reselect and OnMoveDown, and requires those sixty edits to take at most rebuild + 200 ms. Both limits depend on the load on the machine running the tests. The only things the test checks for real are the timings and that the root still has 10 children.

The first cause of trouble is that timing belongs in a benchmark. A unit test run in parallel on shared runners will sometimes miss a millisecond limit. The second cause is that "edits touch only the nodes concerned" is claimed in a comment but checked only through speed. A structural check says it directly. If an edit does not touch a node, the QTreeWidgetItem for that node must still be the same object. So I drop the yardstick comparison, the BareNode helper and the QElapsedTimer include. I name the test after what it now checks: EditsOnALargeTreeKeepTheRestOfIt. A short comment will point to the tree benchmarks for speed. I assume those benchmarks exist or are added alongside this, comparing against a bare tree widget. I still need to confirm that they cover the rebuild.

I keep the tree large so that a full rebuild on each edit would still be a realistic mistake. I cut the sub-items per item from 100 to 10, which is 11,000 items instead of 101,000. The test stays fast, and there are still enough nodes for node identity to matter. Before the edits I take Node() of item 7 in the first menu. The edits happen only in the last menu. Afterwards that pointer must be the same. If some edit falls back to RebuildTree, every item is recreated and the identity check fails. Strictly, a new item could land at the same address as the freed one, but that is unlikely enough that the check is still useful.

I also check the edits themselves, which the old test never did. The item at index 50 is selected and then reselected each round. Given the final counts below, OnInsert probably adds a child to that item's submenu rather than a sibling in the last menu, and the move up and move down then work on that child. The checks are these. The last menu still has 100 items. The root still has 10 children. For every item in the last menu, the tree node's childCount equals its submenu's GetItemCount. The sub-items added up over the last menu come to 100 * 10 + 20, meaning each of the twenty inserts landed exactly once.

I need to confirm that Node() returns the live QTreeWidgetItem for a model item and not a fresh lookup that would hide recreation. If it did, the identity check would pass either way. The counts check that the view and the model agree after the moves. Without the timer and printf, the test's output is steady from run to run.